The column result text shows wrong axial force values. Upper-level N and lower-level total N are computed from the raw results alone and ignore project data the calculation needs. The lower-level total also does not agree with its own N′ and carried ΔN figures. The text should report N values consistent with the rest of the project.

ColumnResultText builds one line per direction, for two directions. For level 2 and above it prints UpperN computed only from p.results(x, y, level). For level 1 it prints own N′ from LowerOwnN, then a carried ΔN from CarriedN(p, x, y, d, own, total), and a total from LowerTotalN of p.results(x, y, 1). The total therefore comes straight from the level-1 result and knows nothing about the column's own N′ or the project. The carried value is derived from own and total, so an inconsistent total also skews ΔN. UpperN similarly lacks access to project-level data it probably needs.

I'll pass the Project into UpperN, and change LowerTotalN to take the project, the position, the direction and the already computed own value, so the total is derived consistently from N′. The helper signatures have to change to match, and any other callers need a look. A test should check that for level 1 the printed N′, ΔN and N agree with each other, and that upper-level N matches the expected project-aware value.